The word "spec" means too many things in this codebase. It is the name for a window's appearance description in the window manager header and its implementation, and also for ISAM file set layouts in the filebase test helpers. The window record comment also names the record vaguely. Searching or reading across these areas is confusing. Each kind of description should have its own distinct name. Behaviour must stay unchanged.

Today the window manager header declares `win_size(const WindowSpec* spec)` and `win_open(const WindowSpec* spec, void* memory)`. Its doc comments talk about "spec is null" and "win_size(spec)". The implementation's `fill_record` and the test helper `window_memory` use the same name. Meanwhile the ISAM test helpers (`model_index`, `filebase_spec`, `synthetic_spec`, the FilebaseIndexes test) call their `mkfb::isam_spec` locals `spec` as well, right beside `index_spec` values named `s` or `ix`. A search for "spec" mixes all of these together. I'll call window descriptions `ws` everywhere, including the doc comments that name the parameter, and call ISAM layouts `plan`. I'm renaming identifiers rather than types, because `WindowSpec` and `isam_spec` are used widely and renaming them would touch far more code than needed. I'll also describe the WindowSpec fields as following the 31-byte window record, which pins down what is meant better than "window specification record".

This is purely a rename, so nothing should behave differently. The existing window and ISAM tests should still compile and pass as they are, and no new test is needed. I still need to check any other callers or comments that mention `spec` by name, so the documentation stays consistent.